Catalog export has no way to include the files inside archives. Its options dialog offers no choice about archive members. Users want a checkbox that is off by default, so archive contents stay out unless asked for, and is saved with the other export options only when the dialog is confirmed with OK.

Catalogs can now hold archive members. A zip attaches its contents as a folder-like subtree: the explorer opens it like a folder, and a member can be opened from a copy of it alone. The catalog-out options dialog does not know about this. Its checkboxes (ids 1022 and 1052 through 1055) map onto fields of CatalogOutOptions, and the existing test checks that the boxes start from the record and that only OK writes them back. I want a members box with its own id, CCatalogOutOptionDlg::ID_MEMBERS, read and written the same way as the others, plus a matching members field in the options record.

The member box should start unchecked, because an export that suddenly lists every archive's contents would surprise anyone with existing settings. The test pins that down. Inside the OK answer it expects the box to start false, ticks it, and then expects options.members to be 1 after the dialog. I add this to the existing test so the OK-only write-back covers the new field too. SameOptions probably needs a look, to decide whether it should compare members or leave it to the separate check. The output writer also has to respect the flag, and it still needs checking how it walks the attached member subtrees.